When the server reaches its connection limit, it makes room by closing whichever connection has waited longest. That punishes a client that is working normally: a large download that is still moving, or an upload that is partway through its body, goes before a connection that has sent nothing at all. Room should come from the slowest connections, meaning those that moved the fewest bytes recently. A request that a handler is working on should never be cut. Separately, the server's own error answers should tell browsers not to cache, frame or load anything from them.

Today the rule at maxConnections is pure age. A connection reading a request counts its wait from the start of that request, counting the TLS handshake, head, body and kept-alive idle time. A connection sending a reply counts from the start of its current reply window. The oldest one is closed. The existing test AtTheConnectionBoundTheLongestWaitingRequestMakesRoom pins exactly this. A PUT whose body is arriving is closed before a connection that sent half a head. AtTheConnectionBoundRepliesMakeRoomInTurn shows a reply that is actively streaming being dropped just because it started first. A slow client can therefore outlast a fast one, and each new arrival costs whichever connection has waited longest, however fast it moves.

The rule I want measures progress, not age. Among candidates, a connection whose reply is fully out and that only waits to close goes first. After that comes the one that moved the fewest bytes in the last ten seconds, or since its accept if it is younger. Bytes count whether they were received from the client or sent and acknowledged by it, and reading and replying connections are treated alike. Age only breaks ties, with the longest-waiting of equals going first. A connection whose request is with a handler stays exempt. When every connection has one, the new connection is the one closed, as before. I am counting acknowledged bytes rather than bytes handed to the socket, because a peer that never reads would otherwise look busy while the send buffer fills. The server samples this about four times a second, so a test has to let several samples pass before the difference shows.

I am rewriting the first test around equals. Three connections that sent nothing are all tied, so b, the oldest, is closed by the fifth. Then e sends a request, waits on the gate and becomes exempt. Next, f's arrival closes c. This keeps the tie-break covered, now under the new name AtTheConnectionBoundRequestsInHandStay.

The reply test becomes AtTheConnectionBoundTheSlowestMakesRoom, with maxConnections set to 4. Two readers fetch a sparse 64 MiB file, which is far more than the socket buffers hold. The brisk one is opened first, so it has waited longest, and it drains 256 KiB per step. The trickling one takes a byte now and then. Alongside them sit a half head and a silent connection. After a second of reading, and a check that brisk really took more than 1 MiB, each new connection sends a held request. The closures must come in the order quiet, then head, then trickling, and brisk must never drop. Brisk must also keep moving more than another MiB afterwards. At the end I open the gate and check that every held connection gets its "released" reply. The edge I still need to check in the server is the first-priority case, a connection that has finished its reply and is only closing. It probably deserves its own test later.

The header part is smaller. Refusals, failed handlers and handlers that sent nothing are the server's own answers. They should carry Content-Security-Policy, X-Frame-Options, Referrer-Policy and Cache-Control: no-store. I am putting these in one list in the header, kHttpServerLockedDownHeaders, so tests iterate it rather than duplicating strings. The raw-exchange test then checks that every pair appears as a full header line in each refusal. The 500 case in EveryRequestGetsAnAnswerAndFailuresAreReported checks Cache-Control.

Beyond the tests, the server needs per-connection byte accounting, including acknowledged send counts, which probably come from the socket's unacked queue. It also needs the periodic sampling that feeds a ten-second window, and the victim selection changed to match. The maxConnections comment and the HttpServerResponse comment must be updated to describe the new policy and the added headers.